The level-start tests in the test kit need to keep up with the fake platform. Its screen picture now comes back as a list of rows, and the timer it was asked to set is now read directly instead of from a text log. Update these tests so they still build and still check the same things: each level starts as level_maps.txt draws it, level 9 scatters fresh walls, and food avoids the worms. A board mismatch should be reported row by row, not as one long string. Drop overlapping tests and helpers nobody uses any more.

Today MapOf reads level_maps.txt once into a static map from level number to one long string. Each string is the "worm 1 heads …" line followed by the board rows, joined with newlines. BoardAsMap builds the same kind of string from platform.picture(kColumns, kRows), indexes into it with y * (kColumns + 1) + x, and puts the direction line in front. StartsAsItsMapShows then walks both strings one character at a time to resolve level 9's '?' cells. FoodAvoidsTheWormsInPlay checks platform.log for "timer 7".

The fake platform has changed shape. Its picture now gives one string per row, and the timer interval is a field of its own. The flat-string arithmetic and the log check both fail against that. Rather than join the rows back into one string, I'll make both sides of the level comparison a vector of strings: the heading line first, then one entry per row. That keeps the comparison close to what the platform gives. It also means a failing EXPECT_EQ points at the row that differs rather than an offset deep in a 1,000-character blob. Cell lookup becomes map.at(cell.y + 1).at(cell.x), where the +1 skips the heading. The '?' to '.' swap moves into the row loop, so it only touches the picture and never the heading.

For MapOf I'll drop the static cache and just scan the file for the wanted level. The file is small and each parameterised case asks for one level, so caching isn't worth the lambda and the map. I'll match on "Level N:" with the colon so that level 1 doesn't pick up level 10. Rows are collected only once the heading has been found. The loop stops once the vector holds more than kRows entries, which is the heading plus kRows rows, so the next level's rows never get in. A level missing from the file now gives an empty vector, which fails the comparison instead of throwing from map.at. In the test, the '?' loop runs from y = 1 and is bounded by both vectors' sizes, so a short map can't index past the board.

The name lambda switches from a local C array to std::array with .at, so a Direction out of range throws rather than reading past the end. Marking walls as '%', 'X' or '!' and placing '1' and '2' work as before.

The two level 9 tests overlap. Both build level 9 and look at its walls. I'll fold them into one. It first pins the drawn count of 59 and the first four cells from the scripted draws, keeping the duplicate {19, 13}. Then it checks that building again at the same clock gives the same walls, and that moving the clock by 0.25 gives different ones. The explicit 43200.5 clock goes away, and the check runs at whatever clock the fake starts with. That should still hold, but it is worth a look if the fake's default clock is special in some way.

Outside this file, SetCells leaves the helper header along with its initializer_list include. The placement and steering tests now describe their boards through rows in Position. I should grep for any remaining SetCells callers before removing it. For this file, the tests should pin down the same things as before: every level's board and first directions match the text map row for row, level 9's count and first walls follow the scripted draws and the clock, and the food test checks that the timer interval is 7.